Pasting an image from the clipboard decodes whatever another program offers, however large or broken it is. A picture that claims huge dimensions, or that is damaged, should be refused before it is decoded, just as oversized picture files are. Callers should also be able to choose the size limit.

Right now the header declares `GetPicture()` with no arguments. The implementation asks Qt for the clipboard image, which decodes the whole thing, and only afterwards converts it to opaque RGB32. So a PNG whose header announces something like 60000 by 60000 is fully decoded before anything checks its size. The picture loader already reads encoded bytes under a `PictureLimits`, so I'll give `GetPicture` a `const PictureLimits& limits = {}` parameter; the default keeps existing callers compiling. That means the header needs to include `platform/PictureLoader.h`. In the source, I'll look for an encoded type on offer (png, bmp, jpeg, gif) and pass its bytes through `LoadPictureFromBytes`, the same path a file takes. Only when no encoded type is offered do I fall back to the in-memory image, which is what our own `PutPicture` leaves.

That in-memory image gets a pixel-count check against `maxPixels` too, and then the same opaque conversion. The header comment should say that transparent parts turn white. `HasBitmap` also has to count encoded types, since Qt may not report those as an image. The tests should cover several cases: a PNG that survives the round trip, a 6x5 picture refused at a limit of 29 pixels, a truncated header announcing huge dimensions, garbage bytes, and our own picture at 29 (refused) versus 30 (accepted).